The two end-to-end test fixtures that open real app windows under Xvfb each set up the environment by hand. They have already drifted apart: one sets abort_on_error in ASAN_OPTIONS and the other does not. I want one shared setup so both tests run the app the same way and cannot diverge again.

Right now ReclipAppTest and RealWindowTest each do their own setup. Each points DISPLAY at the display name, unsets RECLIP_HEADLESS, forces RECLIP_SCREEN to 390x844 and RECLIP_SCALE to 1, and turns off leak detection with the same comment about SDL unloading the X libraries. The copies already disagree. RealWindowTest sets only detect_leaks=0, while ReclipAppTest also sets abort_on_error=1. I am giving VirtualDisplay a const method that does all of this in one place. The display owns the name that DISPLAY needs, so the fixtures do not have to carry a free helper or repeat the name lookup. I keep the stricter ASAN_OPTIONS value, so RealWindowTest now aborts on sanitizer errors too.

The method uses setenv and unsetenv, so this file needs stdlib.h. The API-host and key variables are specific to ReclipAppTest and stay in that fixture. The header comment should say that this only affects apps started later by this process. It changes process-global environment, which tests probably do not restore afterwards, and that is worth a look. Both fixtures should keep their existing GTEST_SKIP when Xvfb fails to start.